In the template library, the Save As dialog's file type names ("PNG Image File", "JPEG Image File", "BMP Image File") and the warning shown when a template cannot be saved in a folder are fixed English strings. A user who picks another language still sees English there. These texts should come from the chosen language file, like the rest of the interface.

Today the template library keeps a namespace-level constant, kSaveAsFilter, built once with English labels. WriteTemplateFile builds its warning by joining English text around the folder name. Neither goes through c_.texts. The filter cannot stay a static constant, because the labels depend on the LanguageTexts in use when the dialog opens. So I turn it into a small function, SaveAsFilter, that takes the texts and reads the "Filedialogs" keys PngImageFile, JpegImageFile and BmpImageFile. OnSaveAsClicked then calls it with c_.texts. The patterns "*.png", "*.jpg" and "*.bmp" and the ".jpg" default extension do not change. The project filter gets the same treatment elsewhere.

For the warning I use the "Messages2" key TemplateNotSaved. I fill in the folder with the new FillIn helper, which puts each part into the next "%s" of the pattern. The exception text still goes after a blank line, as today. Gluing English fragments around the folder would not translate, because other languages may need the folder somewhere else in the sentence. The built-in defaults for these keys probably still need a check, so an untranslated build reads much as before. A test should check that an override for a filter key shows up in the filter passed to ChooseSaveFile. It should also check that the folder lands in the "%s" of the warning, and that a "%s" inside the folder name is left as it is.